Changing the theme renderer tells every top-level window and every child window of the theme change, but only by sending the message synchronously, at once. Code that is itself inside a message handler needs to announce a theme change without every window reacting in the middle of that handler. It needs a way to queue the same notice to the same set of windows and have them handle it later, from their message loops. The existing synchronous behaviour should stay as it is.

Today `SetThemeRenderer` registers the library, swaps `g_renderer`, bumps `g_generation`, and then walks the windows itself. It collects the top-level windows with `EnumWindows`. For each top that still passes `IsWindow`, it sends `WM_THEMECHANGED` and then calls `EnumChildWindows` with a callback that sends the message to each child as it is found. The child list is built while messages are already going out, and only top-level windows are checked with `IsWindow` before use.

I need a second entry point that only posts the notice, with no renderer swap and no generation bump. Copying the walk would give two copies of the "every window, children too" rule, so I am moving it into one file-local helper that takes a flag choosing `PostMessage` or `SendMessage`. I am also making the helper take a full snapshot first: every top-level window, then the children of each, all in one vector, before any window hears anything. Both paths then reach the same set of windows. Each handle is checked with `IsWindow` just before use, so a child destroyed by an earlier window's handler is skipped rather than sent to. That check matters less for posting, but it costs nothing.

The new entry point needs a declaration in the `platform` header next to `SetThemeRenderer`. A test should pin down three things. After the posted variant, no window has seen the message until the queue runs, and then every top-level window and child has seen it exactly once. The send variant still delivers to children. A window destroyed while an earlier window handles the message is not messaged.